Generated sessions sometimes spend most of their time computing legitimately huge values rather than exercising interesting behaviour. Summation bodies can grow exponentially with the index, and sigma index ranges can be very large. Sessions should stay fast while still covering varied summation bodies.

SigmaBody picks a summand for a sum over an index. In the most heavily weighted case it chooses from a list of simple forms. Two of them, the factorial of the index and 2 raised to the index, grow exponentially or faster. Index ranges can reach 2^28, so a body like that produces enormous intermediate numbers. The session then spends its time on arithmetic that is correct but expensive, which tells us nothing new. I'll replace those two entries with the cube of the index and (-1) raised to the index. The cube still grows, but only polynomially. The sign-alternating power keeps a power in the mix and stays bounded. I'll add a comment saying why exponential forms are excluded, so they don't creep back.

Related generator tuning goes in alongside this. Power no longer grants large exponents just because the model is modular; the comment points to uses of stored values as the source of huge exponents. SymbolList duplicates names less often. A test should check that the sigma bodies the generator emits never contain a factorial or a power with the index as the exponent, except for (-1).